The DSP object's direct-mode host-port code cannot be exercised against a simulated chip. A test has no point at which to step its simulated chip while the object polls for readiness. Subclasses also cannot reuse the register-view setup without the card-type query that comes with it. They cannot adjust the command number given to the DSI's data-list call either. I want tests to be able to drive a fake chip through the host-port pause, and subclasses to get these pieces separately. That would let the polling and transfer paths be tested without hardware.

Today `CDSP::HostPortPause` returns early in accessor mode. Otherwise it only reads the settling value through `DsiCompatGetCardRecordValue`, so a direct-mode wait loop spins against the real register block and nothing can move a simulated chip forward between polls. `SetHostPort` does two jobs at once. It points `bytePort` and `wordPort` at the block, or clears them in accessor mode or when the block is null. It then queries the card type to set `cardType18`. In `Transfer`, the accessor path hard-codes `number + hostCommandBase` as the data-list command.

I'll add a process-wide hook pointer, held as a `std::atomic`, that `HostPortPause` calls with the object right after the settling read. Any thread may install or swap it, so the store is an exchange and the read is an acquire load. The setter returns the previous hook so a test can restore it. Accessor mode still returns before the hook runs, which matches "direct-mode" in the header comment. I prefer a static function-pointer hook over making `HostPortPause` virtual. Every object then reaches the test double without each test subclassing, and the normal path pays only one atomic load.

I'll split the view assignment into a protected `SetHostPortViews` and have `SetHostPort` call it before the card-type query. The data-list command becomes a protected virtual `DataListCommand`, and it defaults to the same sum. A test should check that an installed hook runs on each direct-mode pause and never in accessor mode, and that the setter returns the prior hook. It should also check that views are null for a null block and that `Transfer` passes `DataListCommand`'s value.